The telecine-removal and denoise modules send their logging and image copies through one process-wide table of host operations, and each module's set-up overwrites it. When several instances run with different hosts, one instance can end up logging or copying through another's callbacks. Each module should always use the host operations it was given.

Right now the trace helpers, `trace_line` and `trace_row`, print through `shared_host.log_message` and `log_vmessage`. The copy paths in `process_image`, `copy_slot` and `recombine_pair` call `shared_host.image_copy`. That global is filled in by `init` from `m->host`, and the header comment admits that "the last set-up stores them". The assumption is that every module carries the same table. If one doesn't, the wrong callbacks get used, and a call made before any `init` would dereference null pointers. The denoise module has the same problem through its `logs` global.

Since `CineState` can already reach its module, I'll give it a `host()` accessor that returns `module->host`. Then every call site, these trace helpers included, goes through `s.host()`, and `SharedHost` and the `<cstdarg>` include can go. I'm not keeping a per-state copy of the table, because that would be just as stale if the module's table changed. The denoise state gets a `host` pointer instead, and I still need to confirm it is set in `init` before `process_image` runs. A test should run two instances with distinct log and copy callbacks, interleave their frames, and check that each callback only sees calls from its own instance.